Several statements in the picture and atlas loading code run well past the line width the rest of the source keeps to. They are the draw loop in buildAtlas, the mask-counting loop in readTileShapes, the HUD piece count in loadRenderPictures, and the bounds check in atlasPicture. These long lines are hard to read in side-by-side views and make review diffs noisy. I'd like them wrapped to match the project's usual formatting, with no change at all to how atlases, tile shapes or HUD pieces behave.

Right now four statements sit on a single long line each. In buildAtlas, a for loop draws each entry's original bitmap at its x and y into the atlas. In readTileShapes, a nested loop adds to same for every usable frame whose mask equals masks[id][f]. In loadRenderPictures, the result of nonBlankPieces goes into renderPictures.hudPieceCount. In atlasPicture, a bounds expression checks that the requested rectangle lies within copy.w and copy.h before returning copy.bitmap, and otherwise returns copy.original. None of these is wrong. They are just too wide.

The fix is to wrap them the same way the surrounding code already does. Loop bodies go on the next line, indented, without braces, like the outer loop in readTileShapes. Long assignments break after the equals sign with a continuation indent. I'm not adding braces or splitting out temporaries for the bounds check. Either would be a larger change than the goal needs, and an unbraced single statement after a for is already the local habit. Probably this matches whatever formatter configuration the project uses, and running it over the file should produce the same result.

Since this only changes whitespace, I need to be careful that no token moves across a statement boundary. Each wrapped loop body must stay a single statement under its for, and the condition in atlasPicture must keep the same operators and comparisons: >= 0 on the four inputs and <= on the two sums. No other files should need to change. No new test is needed. The existing build and any atlas or tile-shape tests should pass unchanged, and a whitespace-insensitive diff should come out empty.